The golden-trace tests check a scripted run's trace, state, exit status and picture. They never check the run-time accounting the window shows. A regression in how time is counted across runs of the simulator, including restarts and runs that stop and start again, would go unnoticed. Golden cases should be able to state the expected time figures and have the scripted run verify them.

RunScriptedCase builds a CaseRun by driving the simulator through the case's script. Depending on the case options, that can include opening a file during a run or starting again at the end. It then fills in trace, state, exitStatus and picture, and nothing about elapsed or accounted time. To cover time, I attach a RunTimeRecorder to the simulator the same way the window does: once, before the scripted runs start, so it spans every run of the simulator rather than only the last one. After the run I store its account() result in a new CaseRun::time field. A fresh recorder per restart would not match what the user sees, so one recorder for the whole case is the right model.

The golden test then compares the result only when the case folder has a "time" file. Existing cases without one keep passing. I still need to add the time field to CaseRun and write an expectTime helper that compares the expected lines with the account. Tests should pin down restarts and optional stops, so that time accumulates across those runs rather than resetting.